Probes and downloads go through the manual proxy from the settings, or through one named in the environment. When neither is set, they ignore the proxy the desktop gives for the address, including one chosen by a PAC file or WPAD. On networks that need that proxy, probing a stream or file fails. Every transfer should use the desktop's proxy for its own address when no other proxy is set.

Right now IsStream and ProbeAnyFile build their options from manager::LoadTransferOptions() with no argument. The proxy they get therefore never depends on the address being probed. The desktop's proxy can differ per URL, because a PAC script or WPAD decides it per address, so the loader has to be told the URL. I am giving LoadTransferOptions a url parameter that defaults to empty, meaning the desktop is not asked. That keeps any caller I miss working as before. IsStream passes address.url and ProbeAnyFile passes request.url.

Asking the desktop may take seconds, so the call must stay off the UI thread. Both probes here already run blocking network work, but that still needs a look. When a test supplies parts.probeStream or parts.probeFile, no options are loaded at all. A test should check that the probed URL reaches the loader and that an empty url leads to no desktop query.